On a first start, with no settings file yet, the program still sets the first VAT rate to 19.6 % and counts in francs. Neither matches what a new user works with today: the standard rate is 20 % and the currency is the euro. Every new install has to be corrected by hand before the first invoice, and forgetting to do so gives wrong amounts. A fresh start should offer 20 % and the euro. Anyone who already has a settings file must keep their own rate and currency, and that file must be saved back unchanged.

Today the built-in settings give the first VAT rate as 19.6 and the currency mode as 0, the franc. The default settings file written at shutdown reflects this: its rate line reads " 1.96000000000000E+0001" and the currency line after the three rates is "0". So the parameters dialog opens with "19,60" in the first rate field and "Franc" ticked, and any dialog test that looks for that field by its text or reads the saved file relies on those values. The second and third rates (0 and 5.5) and the euro conversion rate of 6.55957 are not the problem.

The fix is to change the built-in defaults to 20.0 and mode 1, the euro, and not to rewrite what is read from disk. A migration that replaces 19.6 with 20 on load is tempting, but it would overwrite a user's deliberate choice. It would also break the rule that a settings file is saved back byte for byte. So an old file holding 19.6 and mode 0 has to load as 19.6 and francs and be written back identical. Only a missing or bad value takes the new default.

That makes the fallback paths the edge cases. If a file ends before the rates are read, the default rate now becomes 20.0. A rate the file did give, such as 19.6, must stay. A currency mode outside its range is reported and takes its default, and that default is now the euro rather than the franc. The conversion rate 6.55957 is still shown in the dialog and read back unchanged.

In the dialog test the first rate field is now found by the text "20,00", and "Euro" should already be ticked on a first start. To keep checking that the currency-name field is enabled only for "Autre", I click Franc instead of Euro. I then expect devise 0 in the result. Typing "19.6x-" still shows the dot turned into a comma with the other keys dropped, giving "19,6". In the test where a rate of minus a hundred or below is refused, the field is again found as "20,00", and the rate kept in line 14 of ZelVente.ini must be " 2.00000000000000E+0001".